The start-up benchmark reports only wall-clock time from process start to the first READYOK, plus the resident set. Wall-clock time depends on how busy the machine is, and it hides how much work the player does across its threads. That makes runs on a shared or loaded machine hard to compare. I want the benchmark to also report how much CPU the player has consumed by the moment it answers READYOK, counting user and system time across all threads, as a median over the runs. The usage comment at the top should describe the new measurement.

Today each run spawns a fresh player through Child, sends ISREADY, and waits for READYOK. It then records the elapsed seconds into ready and the VmRSS figure from residentKb into rss before calling finish. Afterwards it times the table builds in child processes and prints medians. There is no measure of work done, only of elapsed time. Elapsed time swings with other load on the machine and says nothing about how much the threads did in parallel.

The child is still alive right after READYOK, just as it is when residentKb reads /proc. So I read /proc/<pid>/stat at the same point and take utime and stime, fields 14 and 15, converting ticks with sysconf(_SC_CLK_TCK). Since rss already follows the /proc pattern, this is simpler than reaping the child with wait4 and taking rusage. A reaped child would also include the shutdown work, and I want the cost up to READYOK. Per-process stat totals include all threads, which is what I want.

The command name in stat sits in parentheses and can itself contain spaces or ')'. So I locate the last ')' with rfind and start parsing two characters later, at the state field, which is field 3. From there I count fields up to 15 and sum 14 and 15. If no ')' is found, I return -1.0 rather than crash. A short read simply stops the loop and yields a partial sum; that is acceptable for a benchmark, though a -1 mixed into the median would be misleading. In practice the read happens while the process is alive, so it should succeed. Tick resolution is coarse, typically hundredths of a second, so the figure is only meaningful to that granularity. I print it with three decimals to line up with the other lines.

Beyond the new helper, main needs a cpu vector filled next to rss, a printed median line labelled as all threads, and <sstream> for the istringstream. The header comment also needs updating to explain the CPU measurement and that other processes barely affect it. To check, I would run a few iterations on a loaded and an idle machine. The CPU median should stay roughly stable while wall time moves. With a multi-threaded start-up, CPU time can exceed wall time, which confirms that threads are counted.